The layout editor's bottom bar has no way to choose which print profiles get printed. Users can only work with the single profile currently chosen. They need a labelled multi-select list of profile names next to the sheet-position button, titled "Профили на печать". Ticking or unticking entries in it should count as an unsaved change to the layout, so it is not silently lost.

Today Tview::buildBars puts the sheet-position tool button on the bottom row and follows it directly with the envelope-format column, a label above cb2. The editor has nothing that holds a set of profiles to print. I am adding a TCheckedComboBox, kept in a new ccb1 member, in its own column just after ToolButton1 and laid out like the format column: a label with ccb1 as its buddy above the control. When nothing is ticked it shows "Профили на печать", and it gets an accessible name and description so it can be found by screen readers and tests. Its notices go through w.messages.notice, so they reach the user the same way other messages do.

I use a checked combo rather than a list widget or a dialog because it fits into the tight bottom bar. Only userChanged is tied to markmodified. That way a programmatic refill, presumably done by Topt's rebuildPrintList when profiles are listed, renamed or deleted, probably does not mark the layout dirty. A test should check that a user tick sets the modified state and a refill does not. It should also check that the control can be reached through its label's buddy.